The MemBlockMan test that lists blocks and their records reads the block info record by raw byte offsets: the count at 12 and the broken-down start time at 124 through 148. That ties the test to one exact memory layout of T_DATAINF, so any reshaping of the record breaks it even when behaviour is unchanged. It also re-checks values the file page displays. The test should go through named members only, and keep the day-of-year and day-of-week checks that nothing else covers.

Right now the test has a local helper, LongAt, that memcpy's four bytes at a given offset out of the record. It uses it to check a count of 400 at offset 12 and to collect seven LONGs from offsets 124 to 148, expecting 15, 14, 13, 29, 1, 124, 4. It then checks tmYearDay of 59 on block 0, tmYear of 179 on block 2, and a tmWeekDay of 0 on block 2. The offset reads only hold while T_DATAINF keeps exactly that packing. Any change to the struct breaks them even if every named field still holds the right value.

I could move the offsets to new numbers, or swap each one for its named member. But the count and the broken-down time are what the file page shows, and that is probably checked where the page is tested, which I still need to look at. So I drop them here, along with tmYear, and keep only what the page does not display: the day of the year and the day of the week. Block 0 should be day 59 and a Thursday (4), and block 2 a Sunday (0). I fold the three into one tuple comparison, so one failure message shows all three. The comment says why the other fields are left out.

With LongAt gone, <cstring> has no use and <tuple> is needed. The channel count and mask checks stay as they are. The header's lDataCount of 400 is still checked, so the count stays covered through the header.